The main-window test for closing an unsaved Untitled analysis is meant to check that the file chooser is asked for a Save As dialog. Today that check sits inside the chooser callback, where it cannot properly fail the test. The dialog kind should be verified reliably.

The test installs a chooser lambda through setFileChooser that counts calls and runs QCOMPARE(kind, CMainFrame::FileDialogKind::SaveAs) inside its own body, then returns an empty QString. QCOMPARE reports failure by issuing a bare return from the enclosing function. Here that function is the lambda, which also returns QString(). That probably makes the lambda's return type inconsistent and stops it from building. Even if it did build, a mismatch would only exit the callback, and the test function would carry on as if nothing had failed.

I will keep the lambda free of test macros. It will store the kind it receives in a local, asked, captured by reference and initialised to FileDialogKind::Open, which is not the expected value. After frame->close() is refused and the prompt text is checked, the test asserts that chooserCalls is 1 and then that asked equals SaveAs. Checking the call count first matters, because the stored kind only means something if the chooser actually ran. Starting from Open means a chooser that never ran cannot pass by accident. The lambda still returns an empty string, so the save is cancelled and the window stays open.